The search-run tests are hard to read. Each case spells out by hand how an image gets its client transform and how the inverse is read back. Setup that is the same for every iteration is scattered through the loop body. Simple checks on a result entry take several separate assertions. The neighbouring run tests also each carry their own copies of the texture and sampling helpers. I want these tests shorter and easier to follow, with setup grouped where it belongs. They must check exactly the same behaviour, so that the search's client-frame reporting and result-set growth stay pinned down.

In the origin test, each iteration picks two transform kinds. A small helper, makeXform, builds a client transform: a scale-and-shift with one of two parameter sets, or a radial one. The loop body then makes four separate calls. It installs each transform on its image with qimg_image_setClientFromImageXform, and reads back each inverse with qimg_imageConst_getImageFromClientXform. Those four calls always come in the same pairing, one install and one read-back per image. So the helper should do both. Given the image, the kind and the two output transforms, it builds the client transform, installs it and fetches the inverse the image derives. The call site shrinks to one line per image, and the helper's comment says what fromClient means.

The all-care mask is built partway down the loop body, after the model is trained. Its dimensions come from the search image: 180 by 140, constructed with 190 and then filled with 200. I want it next to the search pixels, declared alongside them and wrapped in an OwnedImage together with the other two images. Its contents stay exactly as before. I also want to compute the expected client-frame point right after the origin, before calling qsrch_model_setOrigin, so the two mapped points read as a pair. Neither reordering changes what is computed, because setOrigin does not touch the transforms that map the points.

The per-entry checks are verbose. The accepted flag and the score threshold become one expectation on a named reference to the first entry, and it streams the score so a failure still shows the number. The position checks stay as separate EXPECT_NEAR calls against want, with the same 0.1 tolerance.

In ChecksComeInTheirOrder, the two count assertions merge into one ASSERT_TRUE. It is still fatal, so the entries are never indexed on a short set. The two coordinate checks become a single distance check against (30, 20) using std::hypot below 0.1. That is slightly stricter than two per-axis tolerances, because it bounds a disc instead of a square. A result that passes today should be well inside it, but I should run the test to confirm. In ResultSetGrowsOnlyWhenMoreEntriesAreFound, the count and the unchanged-pointer expectations fold into one. The first reallocation-free step is checked the same way as before. The later checks stay as they are: five entries, and a different entries pointer after growth. A couple of long lines get rewrapped to the formatter's width.

The sibling run tests carry their own Texture structs, blob generators, toPixel/sample and a Results class. Those move into a shared run support header, so each test pulls in blobTexture, sample, Texture and friends from one place instead of duplicating them. The model lifecycle tests get similar tightening: combined memcmp and binding checks, a mapPoint helper for the round trip, and an added check that getTrainParams returns the stored parameters. I still need to verify that every include each file relied on arrives through the new header. ChecksComeInTheirOrder will need std::hypot available where it is used.

The tests must keep the same coverage. That means four transform pairings times six seeds. Each goes through all four run forms: image, masked image, view and masked view. Each must report exactly one accepted entry with a score above 0.95, within 0.1 of where the search image's client transform puts the planted pattern's origin. Whether each result set grows only when more entries are found must also stay exactly as checked.